When a product is extracted with the AI, the success notice names the provider but never says how many tokens the request used, so users cannot see what a fetch costs. The notice should show the input and output token counts, written with the language's own digit grouping.

Right now showOutcomeNotice in ProductFetchFlow builds the AI success notice from texts.productDataFoundAI(*provider). When product.correctedFromPage is set, it also appends "product_data_taken_from_page". Nothing about usage reaches the user. The clipboard view model now keeps lastAiUsage(), an optional with inputTokens and outputTokens, and AppLocalizations gains aiTokenUsage, which formats both counts with a QLocale built from the language code. So in the AI branch I read the usage and, when it is present, insert a space plus the formatted usage after the provider text and before the page-correction note. This keeps the order "found, cost, corrected".

When usage is absent, for example because the provider reported none, I append nothing, so the notice stays as it was. The rule-based and fallback branches stay as they are. The "fetch all" flow sums usage separately for its done message. A test should check that with AI on, the notice equals the old text plus aiTokenUsage of the reported counts, and that with AI off or a failed AI answer the notice has no usage.